The zip-writing engine's option parser is one long if/else chain over every option before the archive path. It tracks the mutually exclusive operations (-d, -F/-FF, -o, -z) with separate booleans and a hand-written count. The reading engine has its own parser with the same structure. Each new option means another branch, and a reader cannot see at a glance which options take a value or which ones choose the operation.

I want each engine's options declared in one readable place, with the shared reading logic in common code. Accepted and refused command lines must stay exactly as they are today.

Today `parseOptions` opens the `ArgumentVector`, copies the password and then loops on `nextOption`. For each element it compares against string literals. Options that need a value pull the next element through a local `value()` lambda. The operation options only set `sawDelete`, `sawFix`, `sawDate` or `sawComment`. After the loop the code sums those flags, refuses anything over one, and only then sets `opt.operation`. Before that it reads the archive path, and after it the file, `-#`, `-i` and `-x` sections. The zip-reading engine does the same kind of loop with its own `applyOption` and operation counter. So the real need is one shared reader, not two copies of the same pattern.

The shared header is growing an `OptionFlag<Options>` record: the element, an `apply` function, whether it takes a value, and an operation number. It also gets a `readOptions` template that walks the options, looks each one up, fetches the value, applies it and enforces "at most one distinct operation". With that, this file only has to say what each option does. I keep the table and its helper functions in an anonymous namespace. Plain bool switches use `switchOn`, `-b` uses `takeValue`. Validation that already existed moves into small functions that return false to refuse: `encryption` for `-Y`, `pieceSize` for `-s` (still the 65536 minimum and the digit, end-pointer and errno checks), `earliest` for `-t`, and `storedExtensions` for `-n`. `-$` gets an apply that accepts and does nothing.

The operation numbers need care. `readOptions` treats 0 as "no operation", so I derive each number as one plus the enum value. That keeps it nonzero even when the operation is the enum's first value. `-F` and `-FF` share `number(Operation::Fix)`, so mixing them is allowed, as it was when both only set `sawFix`. `-FF` also sets `aggressiveFix`. Repeating `-d` is fine too, matching the old boolean. Each chooser now sets `out.operation` when it is read, not after the loop. That is equivalent, because a second, different operation is refused before it could matter.

The compression level "-0" through "-9" does not fit a fixed table. I pass a `level` function as the `other` fallback, which `readOptions` calls only for elements missing from the table. It checks for exactly two characters with a digit second, so "-10" or "-x" are still refused as unknown. `-FF` is a table entry and never reaches the fallback. In `earliest` I return the result of assigning to `hasEarliest`. A bad date then both refuses the command line and leaves the flag false, which matches the old effect: the whole parse returned bad.

After `readOptions`, the archive must still be present and non-empty. The section loop moves unchanged into `readSections`, so `parseOptions` reads as open, options, archive, sections. I should check that the header includes `<algorithm>` and `<iterator>` for `find_if` and `begin`/`end`. The reading engine gets the same treatment in its own file, where `-d` takes a directory instead of meaning delete.

A shared test should cover `readOptions` itself: a switch, a valued option, the same operation repeated, two spellings of one operation, two different operations refused, an unknown option, and a missing value. For this engine I would also pin down these cases. "-F -FF" is accepted with `aggressiveFix` set. "-d -z" is refused. "-5" sets the level. "-s 65535" and an unknown "-Y" method are refused. A malformed `-t` date is refused. A missing or empty archive is refused.